The window-level alert path test carries every case about how the speech queue behaves: bursts, duplicates, a dead or replaced speech engine, slow voices and the distance-ordered flood. To produce those cases it reaches into the speech panel, faking jump distances and swapping the engine through the panel, and it tunes utterance length and service failure per row. That ties queue rules to the UI and makes the window test slow and hard to read. The queue rules should be pinned down at the speech level. The window test should cover only what the game's lines become and what the alert list and the status bar report.

Today `TestAlertPath::queue` is data-driven with columns for the lines, an utterance length, a `serviceDiesMs` switch, what was heard, what was said, a notice, and the greyed quiet list. To build the flood case it finds the window's `SpeechPanel` and calls `say` with a text, a history entry and a jump count parsed after an "@". To build the "replace" case it calls `loadVoiceSettings` on the panel partway into the first alert. For the dying-service cases it sets the `mockSpeechService` property, either before the lines or after waiting for the first heard text and then `serviceDiesMs`. So one window-level test mixes two concerns: how the speaker orders, dedupes, drops and retries alerts, and how lines from the game turn into alerts, list entries and a status bar notice.

The queue rules do not need a main window. Another speech test now drives an `AlertSpeaker` directly: it calls `apply(VoiceSettings())` and `queueAlerts()`, and it sets and restores the mock properties with a scope guard. That test takes the burst of four, the waiting duplicate, the dead engine under a queue, the service dying inside an alert, the engine replaced inside an alert, the slow voice and the flood. Instead of matching the status bar text it counts dropped alerts: three for the flood, none for the others. Keeping those rows here as well would only duplicate them and keep the panel coupling, so I remove them.

What stays here is what only the window can show. The "bound" row sends twelve systems on one line. The first is said, the oldest waiting one is dropped, and the status bar reads "1 alert(s) dropped: too many waiting". That checks the whole path from the line, through the queue's bound, to the notice. The two clears-and-questions rows check that clears and questions are listed greyed with their reason and not said, and that turning on the announce-quiet option in the options file makes them all said. None of these rows needs a particular utterance length or a failing service. So I drop the `utteranceMs` and `serviceDiesMs` columns and set `mockSpeechUtteranceMs` to a fixed 30, the value these rows already used.

With the "@" path gone, the loop over lines has two branches: a line starting "=" is written to the options file, and anything else goes through `s.say`. The local `text` computed per line was only used by the panel call, so it goes too, along with the `SpeechPanel` include. The block that waited for the first heard text and then killed or replaced the engine is also removed. Without it the test no longer sets `mockSpeechService` at all. Whether the app property for the utterance length leaks between tests still needs a look. The speech-level test clears both properties itself, but this test sets the length without a visible reset, so I should check what `Setup` or the test's cleanup does.

Edge cases to keep in mind: the bound row depends on utterances being short enough that the twelve queue up behind the first rather than being said one by one. A fixed 30 ms keeps that as it was. The `keep` list, the first system plus everything from the third on, encodes "the oldest waiting dropped". That must stay as it is, so the bound rule is still pinned at window level.

The test should still pin down the heard order, the said order within the 20-second timeout, the exact notice text for the bound, and the greyed quiet entries, newest first, after the last said alert. The comment above the test changes to say what it now covers: alerts from the game's lines go to the queue, and the list and status bar tell what became of them.